The key-code and key-function registry writers open Sorvi.ini again from a path every time they save. Because of that, the registry windows cannot share the program's one settings object. The writers should work on the caller's settings instead. The caller then decides when changes reach the disk, and the save still stays all-or-nothing.

Today WriteKeyCodeRegistry takes an ini path, builds a temporary SettingsFile from it and calls ReplaceSection on that. The old header comment says the section is replaced in one step: a refused write throws SettingsWriteError and leaves the file as it was. WriteKeyCodeWindowSettings already takes a SettingsFile&, so the two writers are inconsistent. TFormKeyCode also opens its own SettingsFile to read its window settings. I'll change the signature to take a SettingsFile& and call ReplaceSection on it. Where the refusal now surfaces becomes the caller's business, so I drop the "throws" wording from the comments. I'll make the same change to WriteKeyFuncRegistry.

Callers must change with it. TFormKeyCode and TFormKeyFunc take a SettingsFile& in place of the path. TryWrite hands a SettingsFile& to its lambda, and KeyMacroRegistryParts carries a SettingsFile pointer. How TryWrite commits and reports a refusal still needs a look in RegistryWindow. The tests should check three things. Nothing reaches disk until Commit(). A refused Commit throws SettingsWriteError and leaves the bytes unchanged. A fresh file gets created on commit.